Every time a window is translated, the merge step reads the language file and the default-texts dump back from disk, even though the translator has just loaded the one and written the other. That rereading adds work at every start-up. The merge should reuse what the translator already holds, and its output file must not change.

Right now loadLanguageFile parses the language file into a local table, keeps only the texts for the chosen column and throws the table away. dumpDefaults serializes its dump and writes it through writeTranslatorFile, which skips the write when the file already has the same bytes. mergeLanguageFile then reads both files again with LanguageFile::read. I'll have the translator keep the loaded table and the dump, each with its path, in loadedPath_/loaded_ and dumpPath_/dump_. The merge uses them only when the requested path matches and falls back to disk otherwise. For the dump I don't want to keep the in-memory table I built. I'd rather keep the serialized bytes and parse them, so the merge sees exactly what a fresh read of the file would give. That means writeTranslatorFile needs an out-parameter for the bytes.

Each path has to be cleared before any failure return that follows the point where its old contents are given up. That way a failed load or dump can't leave a stale table behind. One edge case is a translator that loaded some other file first, or never loaded anything. A test should check that a fresh translator, one with no load and one that loaded a different file, merges to the same bytes as a full translation.